Building the keyword index leaves its intermediate files in the work folder once the run is done. The per-group word-order lists (wrd_14_<k>.txt) are still present after the index page has been written. Scratch files should be removed as soon as their last reader has finished, so a run leaves only its real outputs.

The all-words index entry reads each group's wrd_14_<k>.txt word-order list to count words per group and write index.htm. The files stay behind after that. The same pattern runs through the pipeline. Sort pieces survive the merge, compare_01.htm sits next to page_01.htm as a scratch copy, the wrd_01 extracts outlive the word lists, and the wrd_25 flags file remains after annotation. As far as I can tell, the index page is the last consumer of the wrd_14 lists, so I will delete them there, once the page is fully written. Deleting them earlier would break the counting. Leaving them for a final sweep would keep the folder cluttered for the rest of the run and is easy to miss.

The test for this entry should check, for every group from 1 up to c.groups, that wrd_14_<k>.txt no longer exists after the call. It should still check that wrd_16.txt is absent and that the page content and progress output are unchanged. Other steps change their tests to match. The sort tests look for the pieces through finish_pieces instead of after the merge. The annotation tests read the group lists from the wrd_24 folder. I still need to confirm that nothing after the index page reads wrd_14.